The search results are held everywhere as a flat vector of findings. Each finding carries its own copy of the item together with its target and source. The result tree, file list, CLI listings and preview tests all take that vector. Results should be held in a more compact store, in which findings from one source come in runs. The result-set layer then needs to read rows straight from that store. Row numbers, type grouping order, checked totals and the checked-findings output must stay exactly as they are now.

Today ResultSet keeps a pointer to a std::vector<JobFinding>. It hands out At(row) as a const reference into that vector, and callers reach in for At(row).item to get names, sizes, deleted flags and check keys. BuildTypeGroups walks the vector by index and appends each row to the list for its type key. It reuses the previous list while the key repeats. PathSource takes a const JobFinding&. Everything here assumes each finding is a self-contained struct stored in one contiguous vector.

I am switching the store to SearchFindings, which groups items into stretches. Each stretch has a first row and a run of FoundItems. Indexing it gives a FindingView rather than a reference to a stored JobFinding, so At now returns a FindingView by value. I am adding Item(row) to return the FoundItem reference directly, because most callers only want the item. That covers keying, byte totals, filtering and the model's icon and data. CheckedFindings still returns owning JobFindings, so it calls Copy() on each view. BuildTypeGroups iterates stretches. It numbers rows from stretch.first and counts up through the items, so row numbers must match plain indexing and the run-reuse of lastList must carry across stretch boundaries. Reset's empty fallback becomes a static empty SearchFindings.

The search window, the CLI's Choose, FactsOf, FindingId, FindingFolder and the print functions also switch to the new store and views. The test fixture fills a SearchFindings with Add from the old vectors. Tests should pin down three things. Grouping rows across several stretches must give the same rows as before. Checked bytes must still sum the item sizes. CheckedFindings must return the same copies in CheckKey order.